The status decoder reports an air-pressure reading by writing into a qint16 that the caller passes by reference. That is easy to misuse, and a rejected reading silently leaves a stale value behind. The decoder should instead return the pressure together with the status text. A reading that cannot be converted should give no pressure at all.

Right now decodeStatus takes qint16& pressureValue and returns an optional QString. Only the "CR PRESSURE" path touches the reference. When the reading does not fit, it returns PressureOutOfRange and leaves the old value in place. Every caller has to keep a variable alive just to pass it in. The fuzzer has to seed a "before" value and check that it was not changed, and the tests thread a dummy through. I'll return a small StatusLine holding the text and an optional<qint16> pressure, with a defaulted operator== so results can be compared whole. Adding an out-parameter for "was it valid" would keep the awkwardness, so I'm not doing that.

The edge case is the out-of-range reading. It now yields {PressureOutOfRange, nullopt} rather than "keep the last value". Any caller that wants to keep showing the last good pressure now has to hold onto it itself, and those callers still need a look. Every other decoding path returns nullopt for pressure. The fuzzer should check that no frame decodes without a query, that only the pressure query ever gives a pressure, and that truncating the reply to the query length gives an equal StatusLine.